When the settings name a form picture that can no longer be loaded, the settings page shows "(resim yok)", the same label it shows when no picture was ever chosen. The page should name the picture that went missing, so the user can see what was lost and put it back.

Today FORM_RESMI_GOSTER labels FormResmiAdi with FFormResmi, or with "(resim yok)" when FFormResmi is empty. FFormResmi is empty in two different cases: nothing was ever chosen, or the saved name in ayar.Resim points to a file that did not load. The loader can also refuse a name on purpose, for example a hand-edited setting that reaches outside the folder. The label mixes these cases together, and a lost picture looks like an empty form.

I'll keep FFormResmi as the first choice. When it is empty but ayar.Resim is not, the label becomes "(resim bulunamadı: %1)" with the stored name. "(resim yok)" stays for the truly empty case. FormResmiKaldir stays tied to FFormResmi, because nothing is loaded that could be removed.

The new test writes kKeyResim as form_resmi.png into the ini without creating the file, starts the window, and pins the exact label text.